The tray menu has no way to turn start-at-login on or off. Users want a checkable menu entry that shows whether autostart is on and flips it, so that they can control it without editing files. The menu item type needs a slot that reports the checked state.

Today a popup menu entry carries a name, a caption, two flags and a click handler, nothing else. An autostart toggle has to show a check mark that follows the live setting. A fixed flag would go stale as soon as the user changes the setting elsewhere, so I am giving each item a sixth field: a callback that returns whether the item is checked, or nullptr when it is not checkable. The form inserts a "Start at login" entry, built from UserAutostart, at position 2, which puts it after About and before the separator. It is inserted only when autostart support exists. Its click handler enables or disables autostart and reports any failure through the reporter.

Aggregate initialisation of the item type now takes six members. Every existing brace list gets an explicit trailing nullptr so the initialisers stay complete and the intent stays plain. That includes the tray icon test's three items, which keep testing mouse events exactly as before. A test of the checked callback itself would pin down that the menu queries it when showing.